Impossible operating-air values are silently ignored when the operating density is worked out. A relative humidity of -20 %, an altitude far above the standard atmosphere, or a temperature at or below -273 °C gives no new density, and the selection quietly runs at whatever density was there before. The user gets results for air they did not enter and no hint why. Such input should be refused and the offending field named, with its allowed range shown in the field's own unit. The density button and a full calculation should both stop rather than list results at a stale density.

Today `CSelectionStart::ComputeDensity` returns a bool. It returns false for density modes other than 0 and 1. Otherwise it converts depression, altitude and temperature to base units and calls `OperatingAirDensity`. If the result is not positive or not finite, it returns false and leaves `m_dOperatingDensity` as it was. `CTARVIKView::CalculateDensity` discards that return value and returns true whenever `UpdateData(true)` succeeds. A refusal therefore never reaches the user, and the old density is passed off as the new air's.

There are two faults in that. The first is the silence. The second is that the check looks only at the result, not at the inputs. A negative humidity produces a bad rho and is caught. But a humidity slightly above 100 %, an altitude just past the top of the lowest atmospheric layer, or a temperature a hair above absolute zero probably still produces a positive, finite number that the model has no business giving. So the check must move to the inputs. Each of temperature, altitude, humidity and the pressure left after the depression needs its own limit. A bool cannot say which input failed, and the view has to name a field.

I'll make `ComputeDensity` return a small enum, `AirInput`, with `None` for success and one value per refusable input. The validation goes into its own function, `ImpossibleAirInput`, that runs before `OperatingAirDensity`. It only writes the density when nothing is refused. The limits live in named constants under `AirLimits` so that the view can quote them. The humidity ceiling comes from `gas.MaxRelativeHumidity()`. Density modes 2 and 3 still return `None` and leave the density untouched. That is not a refusal, because the user typed a density. If several inputs are bad, the first in the form's order is named: temperature, then altitude, then humidity. A NaN temperature must count as impossible, so the comparisons have to be written so that NaN fails them.

The boundary values need care. 11000 m and -5000 m are valid air and anything beyond them is not. 100 % humidity is valid. A temperature of exactly -273 °C is refused, since the message reads "must be above". A depression equal to a full standard atmosphere at sea level leaves no pressure. That becomes the pressure case, which has no single field to point at, so it gets a general message and no focus.

In the view, `CalculateDensity` returns false on a refusal. A new `RefuseAirInput` shows the message with the limits converted to the unit chosen in that field's combo, then focuses and selects the field. The typed text must stay as entered. Whether the full calculation goes through `CalculateDensity` and stops on false still needs a look. The existing selection list must stay the one computed at the earlier density. The message strings need language keys with English fallbacks.

The unit tests switch the old bool assertions to `AirInput::None`. They drop the old case where a negative humidity kept the previous density. A table then pins down each refused value, including NaN, full-atmosphere depression and several bad inputs at once. Each row checks the field named and that 0.9 remains as the density. The edges must compute: 11000 m at -56.5 °C should come out near the ICAO value of 0.364. The form tests should check the exact messages, in °C and in °F, and that the listed rows keep 1.225.